Joining many Python strings into a TextBuffer spends extra time working out the result's character width, even when every piece is plain ASCII. That is the common case, and it makes a hot path slower than it needs to be. The join should give the same result as now, but all-ASCII input should take a cheaper route, and wider text should still be handled correctly.

Right now `TextBuffer::append_joined` walks the items once. For each item, and for the separator, it adds up the lengths, takes the max of `PyUnicode_KIND`, and takes the max of `PyUnicode_MAX_CHAR_VALUE`. Doing that width work on every item costs something, while `PyUnicode_IS_ASCII` is a cheap flag check. My plan is to keep the first loop for the total length and just AND together the ASCII flags of the separator and every item. If they are all ASCII, the kind is `PyUnicode_1BYTE_KIND` and the widest char is 0x7f, because both values are known up front. Only when something is not ASCII do I run a second loop over the items, seeded from the separator, to compute the kind and max char exactly as before. That second pass costs little because non-ASCII is the rare case.

One edge case is Latin-1 text, which is 1-byte kind but not ASCII. It has to take the slow path so that `widest` can go above 0x7f, and it does, because the flag is ASCII-specific. The `n == 0` early return stays as it is. Tests should cover an all-ASCII join, a join where only the separator is non-ASCII, one where a single item is Latin-1, and items that are UCS-2 or UCS-4. Each should check that the result equals what Python's `str.join` gives and has the same kind.